When the register refuses the cashier's accept or decline decision on a marking code, the unit is correctly refused with the driver's error message. However, the register's check stays open, so the next unit's check cannot start. When accepting or declining fails, the check should be ended in the register, so that selling can continue with the next unit.

Today, FiscalStorageCheck::accept calls m_driver.acceptMarkingCode(). On a non-zero result it builds the error message from acceptFailed with the driver's code and description, then returns the outcome. decline does the same with declineMarkingCode and declineFailed. Neither path tells the register anything more. The validation begun for this unit therefore stays open in the register, and the next begin probably fails because a check is still pending. The fix is to call m_driver.cancelMarkingCodeValidation() on both failure paths after the error text has been read. The order matters: cancelling first could overwrite errorCode and errorDescription, and the cashier would then see the wrong reason. I keep the outcome not allowed and keep the original error message, so cancelling only cleans up the register. The outcome the user sees does not change. I don't check the cancel's own return value, because the refusal has already been reported.

The tests should be data-driven over acceptMarkingCode and declineMarkingCode. Each row sets an online result, injects fault code 2 with the description "Нет связи", and answers the prompt with the matching decision. They should pin down three things. First, the outcome is not allowed. Second, the message equals the full driver-error text for 'Принять КМ' or 'Отклонить КМ'. Third, the recorded calls are exactly "begin" then "cancel". After clearing the fault, a second run answered true should be allowed, which shows the next unit's check can start.